When a host delivers no output buffer, or an output rectangle with no pixels in it, the glue store step must not write anything. Today it can clamp coordinates to a pixel that does not exist and write through a null data pointer. This applies to both host and preview targets. It matters because empty or zero-sized outputs are legal, and the filter must survive them without touching memory.

The store step planned by PlanGlue clamps coordinates to the output rectangle. That works when the rectangle holds at least one pixel. When the width or height is zero, as with Rect16{0,0,0,6} or {0,0,3,0}, or when the rectangle is inverted, as with {2,2,1,1}, the clamp has no valid target. It would probably produce an index such as right-1 below left, or simply pick the corner. The store then writes through outData even when outData is null and outRowBytes is zero. GlueStorePlanned, GlueStoreSpan and the host's Store path all go through this plan, so all of them need the same guard. I'd rather have the plan record that the output is empty and make every store a no-op than check for null inside each call site. Clamping into an empty range is the root issue, and a null pointer with a nonzero rectangle should be treated the same way.

The test builds a GlueHost for kTargetHost and kTargetPreview and loops over the three empty rectangles. It nulls the output data, plans, and then calls GlueStorePlanned at an in-range coordinate and at an out-of-range one, GlueStoreSpan over four pixels, and Store. It expects no crash. Under a sanitizer that also confirms nothing is written. A SCOPED_TRACE names the target and rectangle so a failure points at the case.